Opening a named pipe as a project file hangs the program: the open blocks until something writes to the pipe. A device such as /dev/zero is read up to the size bound before it is refused, and then gets reported as "too large". Only regular files should ever be read. A pipe, device or folder should be refused at once, without being opened, and the user should be told plainly that it is not a file.

Today TFileAccess::Read opens any path with QFile and reads up to MaxFileSize. A FIFO blocks in open() until a writer appears, so the program hangs. /dev/zero streams until the bound, which sets tooLarge, and the reader then reports "too large (more than 256 MB)". That is a misleading message for a device. Checking size after opening cannot help, because the hang happens inside open itself. So I need to stat the path before opening and go ahead only when S_ISREG holds. Using stat rather than lstat lets symbolic links to regular files still be read. I also need a second helper that says "something exists but is not a regular file", so that a missing path keeps "The file cannot be read." and a pipe, device or folder gets its own message in TProjectReader::ReadApplications.

The existing test expects /dev/zero to come back with tooLarge true. That expectation must change. For /dev/zero, a fresh mkfifo pipe and the temporary folder itself, the test should check that Read fails at once, that tooLarge stays false, that content stays empty, and that the new predicate is true. For a missing path the predicate must be false. That test file then needs sys/stat.h for mkfifo, if it does not already include it.